When two cleans run at once, for example two windows or a repeated command, both can try to dispose of the same file. One wins and the other reports a confusing failure instead of noting that the file is already gone. Files that vanish between scan and disposal are also reported as failures. Interrupted cleans leave temporary leftovers in trash and move folders. The clean should treat vanished or concurrently handled files as gone, tidy up leftovers from interrupted cleans, and tell the user what it tidied.

Right now the disposer checks that a file's name is plain and that it has a device/inode identity. Then it reaches the folder and acts according to `option_`. Nothing stops another clean running at the same moment from working on the same file. If the file disappears first, the trash path returns `stays(moved.reason())` with the move's error text, so a file that is simply gone looks like a failure. The move-to-folder path in `MoveTarget` treats ENOENT from rename or open the same way.

I'll keep a `CleanClaims` member and take a claim on the file's device and inode before reaching its folder. The claim is held in a local for the rest of the call, so it lasts until the file is disposed of. If another clean already holds it, the file is reported as `gone()`, because that other clean owns its fate. Claiming by device and inode, not by path, matches how the file is identified when its identity is checked. For the trash, `moveIntoTrash` gains an out-parameter carrying the errno of the file move itself, and ENOENT there becomes `gone()`. `MoveTarget` maps ENOENT the same way in both its rename and cross-device paths.

Opening a trash or move folder now also removes what interrupted cleans left behind, and each such cleanup produces a sentence. The disposer's new `notices()` override gathers the trash notices and the move-target notice, skipping it when empty. Tests should cover two claims on one inode, where the second is reported gone, ENOENT during a trash move and a move reported as gone, and a notice appearing after leftovers are removed.